Kestrane's windows carry no program icon, so task switchers and docks show a generic one. On Wayland the switcher cannot link the running program to its desktop entry at all. The application should present its own icon everywhere and identify itself by the desktop entry name "kestrane", so it looks like one recognisable program.

Today StartKestrane sets only the organization and application names, which name the per-user data directory. Nothing sets a window icon or a desktop file name, so the windowing system falls back to a generic icon. Wayland compositors do not take an icon from the client window; they look up the desktop entry whose name matches the app id. I want all of this identity setup in one function, SetApplicationIdentity, declared in the header and called from StartKestrane. Keeping it separate lets tests or a future second entry point set the identity without building the menu. StartKestrane's header comment needs to refer to it instead of naming the parts again.

The icon images are in a Qt resource named app. I call Q_INIT_RESOURCE(app) first, which it probably needs when the resources sit in a static library. I build one QIcon from the 256-pixel image and add the 48-pixel one, so small sizes get a hand-drawn rendition instead of a downscale. Setting the icon and desktop file name calls for QGuiApplication, so I include it and QIcon in place of QCoreApplication. A test should check that after the call QGuiApplication::windowIcon() is not null and desktopFileName() is "kestrane".